Slicing a large point cloud spends too long copying the per-vertex arrays of the points it keeps. Each new array is first filled with zeros and then overwritten by the gather, and a big slice takes one page fault per small page. Slicing should build each kept array with every element written once, on huge pages where the system offers them. Every kept array must keep its exact type, its per-vertex binding, its normalize flag and the entries of the kept points, whatever its element type. The cloud's own arrays must stay unchanged.

Today the kept arrays are filled by `gatherElements`, which is templated on the element size and copies bytes with `memcpy` from `src + kept[j] * Size` into `dst + j * Size`. The destination is probably a new array of the source's type, sized to the kept count first. That sizing value-initialises every element, so the memory is touched twice: once for the zeros, once for the gather. On a slice of millions of points every first touch of a 4 KiB page is a fault. The huge-page helpers already exist for this, and the geometry cut code uses them through `adviseHugePages` and `populatePages`.

I want each kept array built straight from the kept elements. If the new array is constructed from a range, each element is written once into fresh memory. So I'll write a small random-access iterator, `KeptElements`, that reads `source[kept[j]]` as element j. Then a typed helper, `gatherTyped<ArrayT>`, reserves the array once, advising huge pages for a large one, and constructs it from that range. Random access matters because the constructor can then measure the distance and allocate once. I'm not keeping the byte-size dispatch with a resize in front. It is exactly what forces the zero-fill, and it knows nothing about the array's class.

That typed route adds a duty. The helper has to be instantiated for each concrete osg array type a geometry may carry, and an unknown type must still be handled. The result must have the same dynamic type as the source, not just the same element size. It must also copy the binding and the normalize flag, or a normalized `Vec4ubArray` of colours would come back wrong. The helper only reads the first `n` kept indices, and they all lie inside the source. A short array, like a short intensity list, is still left off as before; the existing test for that must keep passing.

The huge-page header moves to `common/LargeColumn.h` and its namespace becomes `morvane`. The slicing code includes it from there, and the geometry cut's includes and calls switch to the new name. `reserveColumn` there becomes `reserveOnHugePages`, and its pages come as the entries are written. That fits here, since one thread fills each kept array in order. I'll need to check other callers of the old name.

The test should pin down behaviour, not speed. I'll build a cloud where every third point lies inside the slab and the rest lie above or below it, so the kept indices are known. Besides vertices, colours and the intensity attribute, I'll attach one texture-coordinate array per element type: float, `Vec2`, normalized `Vec4ub`, unsigned short, unsigned byte, `Vec3d` and short. Each kept array must be a new object of the same `typeid` with per-vertex binding and the source's normalize flag. Its byte contents must equal the source's entries at the expected indices, compared as raw bytes so one check serves all types. Each source must still hold all n elements.

I'll run the test at n = 9 and at n = 2,400,000, so the large case goes through the huge-page reservation. Values are chosen so each stored entry differs with its index within the type's range, such as `Vec3d` entries near 1e9 and masked negative shorts, so a wrong index or a truncation would show.